The scratch text window's Save overwrites an existing file without asking. Closing the main window also silently discards edits made in the scratch window, even when that window is hidden. Save should ask before replacing a file, and closing should offer to save changed scratch text, because otherwise work can be lost without warning.

Today saveFile takes a path from chooseSaveFile and hands it straight to saveToFile. It returns nothing, so a caller cannot tell whether anything was written. The window also has no public notion of "changed". I'll add a confirmReplace callback next to chooseOpenFile and showError, so tests can answer it just as they answer the file choosers. saveFile asks it when the target exists or is a dangling symlink, and returns the outcome. I'll also add isTextChanged, backed by the document's modified flag. For that flag to mean "the user's own edits", I have to clear it after loading a file and after pasting from the clipboard at start-up. saveToFile has to clear it after writing, which I still need to confirm.

The main window's close handler probably needs to use isTextChanged and the bool from saveFile to ask a Yes/No/Cancel question. Cancel has to keep both windows open. Yes should save and close, but only if saveFile returns true. No should drop the text and close. Tests should cover several things. Declining the replace prompt leaves the file's bytes untouched. Accepting it writes the file and clears isTextChanged. Each close answer behaves as described, including when the scratch window is hidden.